The SEG-Y header parser lets a user choose two custom trace-header fields with setCustomField, giving each a 1-based position and a byte count. At present getSegyHeaders never reads them, so custom_one and custom_two in every row stay 0 and the choice does nothing. Each row should carry the signed word found at the chosen position. A field of 1, 2 or 4 bytes that lies fully inside the header should be read. Any other byte count, or a field that starts or ends outside the header, should read 0. Rows should also be comparable for equality, so that tests and callers can check them as a whole.

Today readRow fills the standard words from the trace header define. It reads them through word() and line(), and those end in KvTraceHeaderReader::readWord. The custom positions and widths are stored, probably in customPositions and customWidths, but nothing reads them, and the header comment says so directly ("Not filled by getSegyHeaders"). I want two more assignments in readRow, one each for custom_one and custom_two.

I won't route the custom fields through readWord. Its documented rule treats 4 bytes as int32 and every other width as int16, so a width of 1, 3 or 8 would still return a 16-bit word. The custom fields come from two plain boxes, so any value can arrive. I'd rather give them a strict rule. The only widths accepted are 1, 2 and 4. The position must be at least 1, and position + width - 1 must not go past HeaderBytes. Anything else reads 0. A single byte is read as signed (qint8), so 0x9c gives -100. The wider words are big-endian reads of qint16 and qint32. I'll put this in a small static helper beside line(), and I'll update the setCustomField and getSegyHeaders docs to state the rule.

For equality, SegyHeader is seventeen qint32 fields, so a memcmp over the whole struct is enough. A static_assert on the size, 17 * sizeof(qint32), guards against padding or a new field slipping in unnoticed. This needs <cstring>, and operator!= can live inline in the header.

The tests should pin down the edges. A 4-byte word at 181 holding -2 should read -2. Two bytes at 239 holding 0x8001 should read -32767. One byte at 1 holding 0x9c should read -100. The last byte on its own, at 240, should read 1. Then there are the cases that must read 0: 2 bytes at 240, 4 bytes at 238, position 0, and widths of 0, 3 and 8. Meanwhile the second custom field stays at 181 with 4 bytes, which checks that both fields are filled independently.